Today a download's timeout only fires when the server sends nothing at all. A server that trickles out a byte now and then can hold the download open far beyond the time allowed. The wanted behaviour is that the whole answer must arrive within the time limit, or the download fails with a message saying the full reply did not come in time. Without that, a slow server can leave the user waiting indefinitely.

The failure table in this test gives each case a path, a time limit in milliseconds and the expected message. The "/silent" case, where the server answers nothing, expects "等了 0.3 秒没有收到数据，已超时", which says "no data received". That wording only fits a timer that measures silence. A server that keeps sending small pieces never goes silent for long, so such a timer would probably keep restarting. I want the limit to cover the whole answer. The new message reads "等了 0.6 秒还没有收完答复，已超时" ("not finished receiving the answer"). It is true both for a server that stays silent and for one that trickles, so the "/silent" expectation changes to the same wording with 0.3 秒.

To pin this down I add an "answer trickles in" row for "/trickle" with a 600 ms limit. The server serves a real one-page answer through Answer::slowPage with arguments 20 and 150. I read those as a chunk size and a delay between chunks, but I still need to check the helper's signature, and the helper may still need to be written in the test server. What matters is that the page cannot finish within 0.6 seconds while each chunk arrives well inside that time. The download code that arms and resets the timer also needs to change so the deadline runs from the start of the request and is not reset by incoming bytes. The message wording in that code must change as well.